Every progress event a copy job reports makes the library's worker thread wait until the GUI thread has shown it to the window that owns the job. A busy or briefly blocked GUI thread therefore slows the copy itself, even though these events need no answer. The worker should be able to keep copying while display-only events are handed to the owner later on the GUI thread. The owner and the agents must still see events and questions in exactly the order the library gave them, with nothing delivered for a job that is already gone.

Today CBackJob::Notify sends WM_JOB_EVENT straight to the owner window from the worker thread for every event, with the live status record as lParam. That keeps things ordered and makes the record safe to read, but each progress tick becomes a cross-thread SendMessage and blocks the worker. The questions (map path, agent map path, error, finished) are also sent to the manager's window, so ordering between events and questions comes for free only because everything is synchronous.

The job side will queue copies of the record and post a request to the manager's window. The worker only blocks when the queue fills up, or when the post fails. In this file I have to add the handler for that request and make sure the queue is drained at every point where the manager answers something for the job. I can't just post WM_JOB_EVENT to the owner with copies. Sent messages are dispatched ahead of posted ones, so a question could reach an agent before the events that came before it in the library. Draining the queue first in OnJobAgentMapPath, OnJobMapPath, OnJobError and OnJobFinished restores that order. In OnJobError the drain goes after the null check, since that handler returns KOVRA_PROGRESS_ABORT for a null job.

The main hazard is lifetime. A posted request carries the job pointer, and it can arrive after OnJobDone has removed and deleted the job. So the shared DeliverQueuedEvents helper first checks IsJobRunning, as OnJobDone already does, before it touches the job. OnJobQueuedEvents does nothing more than call that helper. The end event itself is still sent, and Notify sends the queue request synchronously just before it. So a job that ended already had its queue emptied, and a late posted request for it is simply dropped. In OnJobDone, IsJobRunning is already checked, so I call the job's delivery directly before RemoveKey and delete. That catches anything left over, which is probably nothing.

Reentrancy needs care. An owner that pumps messages while handling an event can trigger another delivery in the middle of it. The job's own delivery handles that with a separate status record per batch and by taking only the count present at the start. The manager just has to avoid assuming the queue is empty after a delivery. The header comments for the manager and the message map entry need updating to describe the new flow.

A test should pin down several things. Display-only events come out in library order and arrive before any question or error that follows them. A request posted for a job that has since been deleted is ignored without touching freed memory. Queued events reach the owner before the end event. A worker that outruns the GUI thread up to the queue limit blocks instead of losing events.